When a recording has passed through a voice channel, one that keeps roughly 300 to 2700 Hz, the framing tracker cannot find where frames start. Most of the 2969 Hz line sync bursts are lost in such a channel and only their edges come through. Every line start then shows in the fold about as strongly as the frame start, so the tracker decides that no break is known and never locks. It should still lock on such recordings, with and without a clock error, follow the frame period and report frame starts accurately. Phone-line recordings are a real source of input.

Today searchFrameEnd copies the fold into wrapped_ with BreakReach bins of wrap-around on each side and finds the strongest break with locateBreak. It then slides a window of 2·BreakReach+1 bins around the fold. The rival is the largest excess over the mean at any bin at least RivalDistance from the peak. A rival as strong as RivalShare times the break means no break is known. That guard is correct on clean signals. Through a band-pass channel, though, the smeared burst edges make all 32 line starts stand out. One of them is always a rival of about the frame break's strength, so the search rejects every fold.

I don't want to loosen RivalShare or SearchContrast for every signal, because that weakens the guard against false locks on clean recordings. My plan is to try the existing test first. Only when it fails, and the fold's mean is still under SearchFloor, I try again on a copy of the fold that has what the line starts share taken out. That second attempt gets its own thresholds, LineContrast and LineRivalShare, because the break left after the line pattern is removed is weaker. To avoid two copies of the locate-and-rival logic, I move it into a helper, foldBreak, that takes the thresholds and returns the centre and the peak. The copy needs a buffer of its own, lineComb_, kept beside wrapped_ so that it isn't reallocated on every search. I still need to check how the line period maps onto bins when bins is not a multiple of 32. I also need to make sure that taking out the line-start share leaves the frame break standing out from the other starts, since the frame start is probably also a line start.

The test needs a realistic channel without shifting where things happen in time. So I filter with a zero-phase Blackman-windowed sinc band-pass, Reach 128 taps each side, 300 to 2700 Hz at the 10000 Hz rate the lowPass terms assume. Filtering is done on the recorded signal before the eight-bit conversion. The picture alternates bright and dark columns and has a bright block and a dark block, so the content cannot fake a steady break.

The test runs two cases, +300 ppm and −200 ppm, both with the sync bursts on, over 24 frames, each at its own offset. It must lock, and its period must be within 0.2 of 3841·(1+ppm·1e-6). Every start later than one period after lockedAt must lie within 2 samples of the true frame starts, using startError. That pins down both finding the break and keeping it afterwards. ChunkingChangesNothing and the existing clock-error cases should keep passing unchanged.